Expression lines cannot be tokenized yet, so nothing the user types can be evaluated. Typed text must become a token sequence and a tidy display form. Juxtaposed operands such as 2A or 2(3) should multiply. Angle constants in degrees, minutes and seconds should work in either angle mode. Overlong lines and out-of-range literals should be refused. When reading fails, the line must keep what was already read, put the caret at the failure, and leave the unread text editable. Calling again after the user fixes the text should then just work.

The tokenizer source is still only a placeholder, so there is nothing to build on. What exists around it is the number scanner ParseNumber, which skips leading spaces, classifies a literal as plain, degree, minute, second or compound angle, and throws Convert_Error on text that will not convert. There is also the symbol table with Match_Symbol and Symbol_Name, and CompactNumberText and Sexagesimal_Text for formatting. My job is to drive these over an Expression_Line and fill its expression and display.

The read loop is simple. At the front of the remaining text I try a number first. If none starts there, I take the longest matching symbol, and a zero code means Msg_Illegal_Symbol. The real work is in appending. I will use a small Appender class that lives for one Tokenize call. It keeps the previous symbol and the one before it, because display decisions depend on both. An implicit multiplication goes in when the previous token ends an operand and the next one starts one. Numbers are deliberately not operand starters, so a name followed by a number is refused later instead of being silently multiplied. The "·" for that multiplication is dropped from the display before "(" or a single-character name, so 2A reads as 2A. It is kept after a statistics name or parameter, where dropping it would make a longer name, and after a second implicit multiplication. Spacing follows a range predicate over symbol codes. Some of those bounds, 58 and 61 to 63 and 67, are raw numbers whose exact rows I should check against the table.

For angles I store values in the current unit. Outside degree mode I scale by Deg_To_Rad, and in either mode by a sixtieth for minutes or 1/3600 for seconds. Anything not below 1e999L, including NaN, is refused with Msg_Value_Out_Of_Range. Token_Text turns a token back into text. Plain numbers use 18 significant digits. Angle kinds convert back to degrees and add their mark. The compound form goes through Sexagesimal_Text and raises Msg_Value_Too_Large if that fails. The number's display text is cut to 32 characters, and the display as a whole is checked against Max_Display.

Failure handling matters most for the user. I could rebuild everything from scratch on the next attempt, but the model in the line is clearer. Display holds what was read, input holds the failing token's text plus the unread rest, and the caret sits between them. A retry reinserts the display in front of the input and reads everything again. For an Error, I put back the pending token text, since the rest has already moved past a matched symbol. I also add a space first if the rest starts with a digit or point, so two numbers do not merge. For Convert_Error the scanner probably leaves the literal in the rest, so I only trim the input and rethrow as Msg_Value_Out_Of_Range.

Edge cases include trailing spaces, which I strip up front. Token zero is a sentinel, reset with has_value set, so the first append sees a defined previous symbol. Append_Symbol checks the token limit before the recursive implicit-multiplication append and again inside it, leaving room for both tokens. An already tokenized line returns at once.

Tests should cover these. The display of 2A, 2(3) and x1A, the spacing between names and numbers, and angle literals in both modes with their round-trip text all need checking. The caret position and input contents after an illegal symbol, an overlong line and an unconvertible number should be pinned down too, and so should a successful retry after the fix.